The import command ignores `--name`. Running it with `--name foo` or `--name=foo` does not set the name of the imported configuration, because the argument never reaches the command. I want `--name` in both forms to set the new configuration's name as documented. Qt's own single-dash `-name` should keep working for the window.

ParseCommandLine checks each argument against QtOptionValues before it looks at any command option. When that check returns a value of zero or more, the loop skips the argument, plus that many following values, as a Qt window option. Qt claims `-name` for itself, and QtOptionValues probably matches `--name` too, since Qt tolerates the double-dash spelling. So `--name` and its value get swallowed there, and the later `--name` branch that fills request.NewName and sets HasNewName never runs.

Adding an exception inside QtOptionValues would work, but it would tangle the Qt option table with one command's needs. Instead I move the `--name` branch ahead of the QtOptionValues check, just after the `--` handling, and add a comment saying why the order matters. Only the exact `--name` and the `--name=` prefix are matched, so single-dash `-name` still falls through to Qt. Tests should pin down that both `--name X` and `--name=X` set NewName and HasNewName, that a missing value fails with the "a configuration name" error, and that `-name X` is still skipped as a Qt option.